Grading a handwritten kanji always runs zinnia recognition synchronously at the moment of grading. This happens even when the stroke-by-stroke comparison against a reference already decides the verdict, so the user waits for work whose result does not matter. Grading should read zinnia only when the verdict depends on it. Zinnia's reading should be prepared while the user is still writing, so the verdict appears without delay.

Right now gradeWrittenKanji passes the recognizer and canvas size to gradeHandwriting, which calls recognizer->candidates up front every time. With a reference, the candidates only matter when the strokes are close and in order but not Right, and then only to upgrade the verdict. Without a reference, zinnia alone decides. I am changing gradeHandwriting to take a callable that returns candidates, so it can skip reading when the matcher is sure. On the app side, the callable asks app.handwriting.recognition for candidates of the written strokes at the canvas size. I also add readWrittenKanjiAhead to start that recognition in the background with withoutClicks(strokes) as strokes end. It still needs to be wired into the stroke-end handling, so the grade can probably reuse the result. The background object must serve a cached reading only for the exact strokes it read, and read anew otherwise.

The verdict text still names what zinnia read. So when grading skipped zinnia, I fill grade.candidates afterwards, which will usually hit the ahead-of-time result. Tests should count reads: none when the strokes match exactly, one when the verdict hinges on the first candidate, one without a reference. Another test should check that the background reader returns fresh candidates for different strokes.